The WAV module in kestrova-render currently both reads the input files and writes the output file, so it is tied to the output-file helper. It should be a module that only reads WAV input, with no writing code and no dependency on the output-file type. That keeps its job clear and lets the writing side live and be tested on its own.

Today the header includes tools/OutputFile.h only for `writeFloat`. That function takes an `OutputFile`, a float buffer and a sample rate, and writes 32-bit float so the processor's output reaches the file unchanged. The rest of the namespace is `read` and the `Audio` struct. This module's own tests cover two things about writing. One checks that a ramp with a 1.0e-30 sample and a -1.5 sample reads back bit for bit at 96000 Hz, and that writing twice replaces the file rather than appending. The other checks that a missing folder gives an error that starts with "cannot write output file". I could keep `writeFloat` here and only loosen its parameter type. That would still mix reading and writing in one place, so I am removing the function, its declaration, the include, and the header comment that says the module does both.

The implementation in the source file has to go too. Every caller of `writeFloat`, probably the render entry point, still needs a look. Those callers need another way to write output, one that keeps the same guarantees: exact float output, replace instead of append, and the same error text. The two deleted tests pin those guarantees, so equivalent tests should exist wherever writing ends up. The reading tests stay as they are.